Once the galaxy map is zoomed out past a certain level, every system name disappears, including the one you are in, your chosen destination, and the systems your running missions send you to. This makes it hard to find your way at the zoom levels where you plan long routes. Running mission systems also have no marker on the map that stands out. When zoomed out, the names of the current system, the destination and each running mission's system should still show. Each running mission's system should also carry a clear marker that does not clash with the destination's marker.

Today the painter's drawNames returns early whenever galaxy.zoom is at or below kNamesAboveZoom. Above that threshold it loops over every system and draws its name in the small font at the system's screen point. So the zoomed-out map shows no labels at all. Mission systems reach the painter only through markedSystems, which drawMarked handles, and that is a different list from the missions currently running. The screen is gaining a separate list from game.missions->runningDestinations(), and draw needs to take that list as a new argument.

I'll keep the zoomed-in path as it is: every name gets drawn, then an early return. I'll turn the zoomed-out branch into a short selective pass. It draws currentSystem always, destination only when validSystem says so (it is -1 when nothing is picked), and each mission system after its own validSystem check. Per-system drawing moves into a small drawName helper so both branches share it. I won't bother removing duplicates when a mission system is also the destination. Drawing the same text twice at the same spot looks identical, and a set would only add noise.

For the marker I'll add drawMissionRings. It draws two gold circles, radii 11 and 12, around each valid mission system. Those radii sit outside the destination's black rings at 8, 5 and 2, so the two markers don't overlap. It runs after drawDestination and before the names, so the text stays on top of the rings. Drawing order is otherwise unchanged: links, systems, route, destination, then names, marked, arrows. Every caller of draw has to pass the new vector. The header declarations for drawNames, drawName and drawMissionRings need updating too, and I should check that there is no other caller of draw besides the map screen.

A test should zoom out to something like 0.75 and render once. It then sets destination to a known system with no route, so no dashes cross the label, and renders again. It checks that pixels in the box just right of and below that system's marker change. A second check could give a mission's system the same treatment and look for gold ring pixels at radius 11. The edge to cover is an invalid index in the mission list, which must not crash or draw anything.